The idleWhileConnectionHangs test judges whether the e-mail thread busy-waits while an SMTP connection hangs. It counts the thread's time standing ready for a processor as if the thread had asked for it. On a loaded machine, a thread that only wakes briefly can spend long stretches queued behind other work, so the test can fail on correct code. The settle step has the opposite weakness: a thread that spins but gets no processor looks idle. The check should hold on busy machines and still catch a thread that never waits.

Today threadRuns reads the thread's schedstat and returns three figures: time run, time waited for a processor, and times given a processor. useDuring adds run time and ready time over an interval, divides by elapsed time on the test's own clock, and calls the result the share the thread "asked for". The idea was that a spinning loop fills this share however busy the machine is, because load only shifts time from running to standing ready. That holds for a spinner. But a waiting thread's ready time is not bounded by how little it runs. Each wake-up can queue behind the machine's other work, for as long as the machine likes. So ready time can push an honest thread past kMostShare, and the test fails for reasons unrelated to the code under test.

I want to drop ready time entirely and measure only time run. Ready time is what the test cannot control, and a well-behaved thread has no say over it. Without it, a loop that never waits still takes most of the interval unless the machine is too busy to give it a processor. Even then, the processor-turn count catches it: load cuts a spinner's turns short and multiplies them. A thread that waits grows neither figure, however long it stands ready. The existing runs bound, kTurnsPerWake times the expected wake-ups and stop polls, stays the second line of defence. So the main measurement needs only the share formula and its comment changed. The failure message should say "ran" instead of "asked for".

That leaves a hole in the settle check. settled currently accepts any 50 ms window with a low share. Once ready time no longer counts, a spinning thread starved of processors would also show a low share and pass. So I also want the thread's present state from its /proc stat file, and settled should demand both a low share and that the thread is sleeping at the end of the window. A starved spinner is runnable, not asleep, so it fails that test. The struct then carries a sleeping flag in place of the ready time, and Use records it as the state at the end.

Parsing stat needs care. The command name sits in parentheses and may hold spaces or even parentheses. So I find the last ')' and take the single character two bytes after it, where the state letter lives, and compare it to "S". Only interruptible sleep counts. Other states, including uninterruptible sleep, read as not sleeping, which at worst just makes settling take longer within kSettleMs. If either file fails to open, threadRuns returns nothing as before. The fallback Use marks the thread not sleeping, so settled cannot pass on missing figures. The existing QVERIFY2 on threadRuns already reports the absence clearly.

One caveat belongs in the comment: schedstat's run time is only as fresh as the scheduler's last update, up to a tick behind. That is fine at these interval lengths, but worth stating so nobody reads the share as exact.

Nothing outside this file should need to change, though I should check that threadRuns has no other callers relying on readyNs. The test itself should keep pinning down what it always did. A waiting thread passes on a loaded machine, while a thread that spins, or polls in millisecond steps, fails either on share or on processor turns. The settle phase should reject a thread that is merely starved rather than asleep.